Scripts need to read one attacker's damage entry in an actor's hurt list: its attacker id, kind and damage total. Today an entry has no script view, so scripts cannot reach it. Any view they get must go stale once the entry is removed or the actor is cleared. Otherwise a pooled actor's next occupant could be read through an old handle.

PlayerHurtValue is a plain value holder today. It has an id, a type, a hurt value and an extra value, plus getters and a reset. Nothing ties it to the script layer, so it cannot hand out a view. I'll give it the same binding shape that CBuff and CBuffStateManager are getting. That means a ScriptTarget anchored on the entry itself and a lazily made view slot. GetInterface is declared here but defined alongside the IPY_PlayerHurtValue view, which keeps this header free of the view's definition. A forward declaration is enough. Because a view points at one specific entry, copying an entry would duplicate the anchor. So I delete the copy constructor and copy assignment and keep the default constructor.

Expiry is the delicate part. ExpireScriptViews expires the target and resets the slot, so the next request builds a fresh view. Actor::Clear calls it on the hurt list, and the list probably has to pass that call on to each entry. Removing a single entry has to expire it as well. I still need to check that the list's code never copies entries now that copying is deleted. A test should take a view, remove the entry or clear the actor, and check that the old view reports stale while a new request gives a working view.